With the software rasteriser, every picture is decoded into plain RGBA bytes and then converted again into a premultiplied raster picture when its texture is created. Each image is walked twice, and for a while it exists in memory both as bytes and as a picture. The rasteriser's decoder should hand over the picture already premultiplied, without the RGBA bytes, while images that carry only bytes keep converting exactly as they do now. The raster tests that build images by hand must go on compiling and checking the same premultiplication, clear-box and opacity results.

Today rt::Image holds a width, a height and rt::ImageBytes of RGBA. The SDL surface presenter and the headless TwiceDrawingBackend both turn it into a raster::Picture in createTexture by calling raster::pictureFromImage. The decoder they hand out produces full RGBA bytes, which are premultiplied and boxed straight afterwards. I want the decoder for the software path to do that conversion itself and leave rgba empty. So the image needs a fourth member that can carry an already-built picture, and it is null for a byte-only image.

Because rt::Image is built with brace initialisation throughout this raster test file, adding the member affects every such site. The file builds 4×4, 2×2, 256×256 and 2×1 images, and each of these is byte-only. I am spelling out nullptr as the fourth initialiser in each one. That keeps the aggregate fully initialised and makes it plain that these tests exercise the conversion from bytes, not the ready path. It probably also keeps any missing-field-initialiser warning from firing. I will not add a second constructor or give the member a default just to keep the old three-element form. The explicit form is short and shows intent. The assertions stay as they are: the exact c·a/255 rounding for every colour and alpha, a picture being opaque only when every texel is, a clear image giving an empty box and no pixels, and only the box around non-clear texels being kept.

Elsewhere, a ready_picture header provides decodeReadyPicture and takePicture. takePicture uses a ready picture if there is one, and converts the bytes if there are only bytes. It returns a picture of width 0 when the ready picture has already been taken once, or when the bytes are shorter than width×height×4. SurfacePresenter has to treat width 0 as a failure and return texture 0 rather than registering an empty picture. It also has to report the new decoder through pictureDecoder.

The engine-pictures test should pin down that a ready picture has the same box, opacity and pixels as a converted one. It should also check that the ready image's rgba is empty, that a second take yields width 0, and that truncated bytes yield width 0.